Some lines in this file run past the project's line-length limit, which makes them hard to read side by side and out of step with the rest of the code. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

Two statements here are too long. In startsWithNoCase, the comparison that lowercases each character (casting to unsigned char before std::tolower) sits on one line inside the loop. In deleteConfigTable, the guard sits on one line with its return. That guard refuses names beginning with "MSys" or tables the database lacks, returning ConfigOutcome::NotFound. Other files are being rewrapped to the same width, so this one should match.

I only break the lines. The comparison splits after the != operator, with the second std::tolower call indented beneath the first. The return moves onto its own line under the if. I could restructure instead, for example with a small lowercasing helper or by splitting the guard into two ifs. That would change the code's shape for no gain and risk changing the short-circuit order, where the "MSys" prefix check runs before hasTable. The unsigned char casts, the rfind(…, 0) prefix test and the early return false must stay as they are. There is nothing new for a test to cover. Existing tests of case-insensitive prefix matching and of deleting missing or reserved tables should keep passing unchanged, and a formatter check would keep the width in place.